The test display helper can lay out several monitors on one X screen, but it cannot take one away again. The hub's placement tests need to pull a monitor out from under the card, the way unplugging it would, while the display keeps its size. They need this to check that the card comes back onto a monitor that remains.

Today PrivateDisplay::setMonitors runs xrandr to lay out monitors inside the display. It reports false and fills m_problem when xrandr fails or the server does not list the monitors. Nothing undoes a single monitor afterwards. The monitors it creates are probably named "M" plus their index. I should check that in setMonitors, because removal by index depends on it. So the new call builds that name and runs xrandr --delmonitor with a 5000 ms wait. It treats a timeout or nonzero exit as failure and keeps stderr in m_problem. I delete a monitor rather than resetting the whole set with setMonitors, because a reset would be a different event from an unplug.

An exit code of zero alone proves little, so I then read xrandr --listmonitors. If the name still appears after a space, plus or star marker and before a space, I report failure with the listing. The spaces matter: "M1" must not match "M10". A test should drop a monitor under a resting card and assert that the card lands wholly on a remaining one.